When the terminal descriptor is non-blocking and the terminal cannot take a whole frame at once, the frame write quietly stops partway. Callers never learn that the screen now shows half a frame. Frames should be written whole to a slow terminal, with a bounded wait, and callers should be told when a write fails.

Today write_to_terminal loops over write(2), retries on EINTR, and returns silently as soon as write returns zero or fails. On a descriptor set non-blocking, a full buffer gives EAGAIN or EWOULDBLOCK, so the rest of a large frame is dropped. Callers such as Host::draw and TerminalFront::show then believe the screen holds what the screen renderer thinks it drew. I'll treat EAGAIN/EWOULDBLOCK as "wait for room" and poll for POLLOUT with a patience in milliseconds, retrying poll on EINTR. Because restore_terminal uses this function from signal handlers, poll(2) is acceptable and sleeping in a loop is not. Each wait gets the full patience, so a terminal that keeps taking bytes is never cut off. One that takes none for the patience period makes the write return false.

The function now returns bool. Its callers' write_out functions pass that result on, and when it is false they ask for a whole redraw next time. Tests should cover two cases. A non-blocking one-page pipe with a concurrent reader must receive a large frame byte for byte. The same pipe with no reader must return false within a short patience.